Exported timelines get two things wrong. First, title images sit above the title text, so in Kdenlive the pictures cover the words. OpenTimelineIO and Final Cut Pro 7 XML exports leave the title images out entirely. Each format that carries them should put them on their own track under the text, as the project shows them.

Second, volume fades play back differently in the editors. Their readers go between gain keyframes in decibels, while the project's levels change in a straight line in amplitude. Exports should sound the same as the project, including for pieces whose head is trimmed away.

The format table gives each format its track roles, but for OTIO and FCP7 it leaves out TitleImages. For Kdenlive it lists TitleImages after Titles. Roles are laid out in role order with the picture tracks counted from the bottom, so a later role stacks higher, and Kdenlive's images land over the text. I am moving TitleImages ahead of Titles in the enum and the role table, and the format entries must list it the same way. The flag imagesOverTitles also describes the old stacking, so I am renaming it to titlesDrawImages on ExportFormat and LayoutRules. LayoutRulesFor has to copy the new name across.

For gain, a piece's envelope comes from GainEnvelope and is handed over as is. A reader that interpolates in dB between two points bows a linear fade, and a fade toward silence bows it badly. Rather than change what each writer emits, I am adding a per-format gainInterpolation and letting the layout run the envelope through GainKeyframes. That adds only as many extra points as the reader needs.

The field already defaults to Decibels, but I am writing it out for OTIO, MLT, Kdenlive and FCP7 so the choice is visible. FCP7 needs a comment saying why: its interpolation is undocumented. Points placed on the project's line in dB still hold if a reader goes in amplitude instead.

Trimmed heads matter too. FromPieceStart used the last level before the cut. It should start at the level interpolated at the cut, then keep the later points.

A test should check these things:
- Amplitude leaves the points alone.
- Decibels keeps every original point, stays within 1 dB of the project's line wherever the level is above zero, and uses a bounded number of keyframes.
- Silence is taken as a floor such as -90 dB.
- A cut head starts at the in-between level.